Exports that join or cut movies made by other tools still go wrong in ways the current tests do not catch. Pieces from FFmpeg's segment muxer start with small offsets, and their sound runs into the piece before or stops short of the next, so a join can drift out of sync. AAC copied from Matroska, whose clock counts milliseconds, may lose its true packet lengths or be padded with silence. Ogg (Theora/Vorbis) pieces copied into Matroska may not add up to the whole sound. Every joined or cut result should keep picture and sound together, in FFmpeg and in GStreamer alike.

Today a video cut that starts between key frames in MP4 or QuickTime Movie is planned as CopyEdit. The exporter copies from the key frame before the cut and hides the leading frames with an edit list. The file then holds frames it never shows, and a reader that ignores edit lists shows them anyway. GStreamer's demuxers are the case I care about. I am changing the plan so that such cuts are re-encoded up to the next key frame and copied from there, the Smart action. The Matroska B-frame case in this test file, a QuickTime cut of frames 32 to 46, must therefore expect Smart instead of CopyEdit. The planner and exporter tests change the same way. An MPEG-4 Part 2 cut from AVI into QuickTime falls back to Encode, since no encoder matches that stream.

Sound is where outside tools hurt most. FFmpeg's segment muxer cuts at key frames and gives each piece a small start offset. Its sound either runs over into the piece before, hidden only by its own edit list, or stops short of the next piece. If the join copies that sound naively, the overlap gets played twice or the gap closes up, and sync slips a little at every seam. The result I want: at each seam, the sound that belongs to the piece before is dropped, a gap is filled with silence, and the piece's picture and sound start together.

Matroska is a separate problem. An AAC packet of 1,024 samples at 48 kHz lasts 21.33 ms, which its millisecond timestamps store as 21 or 22. If the exporter believes those rounded times when it copies into MP4, packets look shorter or longer than they are, and it may drop some or insert silence to cover imagined gaps. The packet length has to come from the codec's frame size. In my new test the first piece ends at 2.08 s, which is 97.5 packets, so the Matroska sound lands half a packet from its nominal time. That half packet is exactly where rounding decides wrongly.

The tests need to pin down what users see, not just the internal actions. For the segment join I cut a ten-second B-frame H.264/AAC movie into pieces of about 0.7 s and require at least eight of them. I join them all and expect video copied and audio not encoded. FFmpeg must decode the result with no errors and no repeated frames, and the sound must stay within one frame of its picture. The durations must match the sum of the pieces within 0.05 s. A GStreamer read must give the same frames and also be in step.

For Matroska I read the output packets directly. Every audio packet except the last must be 1,024 samples, and none may be under 32 bytes, since silence the join makes encodes that small. I need std::map for counting the lengths. For Ogg, Vorbis has two block lengths and a first packet that decodes to nothing. I cut a three-second Theora/Vorbis movie into 0.92 s pieces into Matroska and expect audio Copy. Each piece's sound must start within a long block (1,024 samples) of zero and end within one of its picture. The pieces' sound together must come within a block of the whole.

The support code has to offer segmenting with FFmpeg, reading with GStreamer (through GStreamerMovie.h) and a sound start on DecodedMovie. I still need to check which of these already exist. The exporter itself needs the seam trimming, silence filling and codec-based packet lengths described above.